The per-card type names `CardRowSpec` and `RowCardSpec` call these tables "specs", but they hold only layout data: captions, positions, widths, tab order and which file line each row reads. The wanted outcome is names that say they describe layout, used the same way in every card definition (VRN-B, VRN-C, VRN-D).

Each card file defines a `kRows` array of `CardRowSpec` and a card object, here `kVrnD` of type `RowCardSpec`. It is filled with designated initializers: a quantity, a nested `.layout` with heading names, captions and coordinates, a `.fileLine`, and for the card an `.objectName`, `.caption` and `.clientWidth`. The "Spec" suffix says nothing about what these hold. It may also blur with other spec-like types, so I rename them to `CardRowLayout` and `RowCardLayout`. I rename rather than add aliases, so there is only one name to read. The field names stay as they are, so the initializers keep compiling unchanged.

The rename must land in the VRN-B, VRN-C and VRN-D card files together, and in the header that declares the structs. I still need to check any other card files and whatever code consumes these types, such as a row-card builder, and update their references too. No behaviour changes. A clean build plus the existing card-construction tests should show it, with no new test needed.